The keyed-list fill benchmark reports "times_plain", the fill's time over a plain tree insertion of the same rows. The plain insertion is timed once, up front, as the best of three runs. The keyed fill is timed afterwards in the benchmark loop. Because the two are measured at different moments, load on a busy machine can hit one side and not the other, and the ratio drifts. The ratio should come from both sides measured under the same conditions, so that a flat result from 1,000 to 20,000 rows really shows the fill staying linear.

Today FillKeyedList first calls plainSeconds, which times fillPlain three times with steady_clock and keeps the minimum. The loop over state then times each fillKeyed and keeps its minimum, and the counter is the ratio of the two minimums. The baseline is therefore taken once, before any keyed run, and never again. If the machine's load, caches or allocator state change between those phases, the ratio moves for reasons that have nothing to do with the fill. The reported iteration time is also Google Benchmark's own wall timing of the loop. That total now covers only the keyed fill, but it would mix both sides once they share iterations.

Other benchmarks in the project already use a helper in TimedInTurns.h, timedInTurns(state, measured, baseline), which alternates the two lambdas inside the same iterations and returns the ratio. Those benchmarks register with UseManualTime, which suggests the helper reports the measured side's time as manual iteration time. I'll switch to that helper rather than keep hand-rolled chrono code, so this benchmark matches the others. The measured side is fillKeyed(rows) and the baseline is fillPlain(rows). The local plainSeconds, the best-of loop and the now-unused algorithm and chrono includes go away. The BENCHMARK line for FillKeyedList needs UseManualTime, otherwise the reported time would include the plain insertions too. FillPlainTree stays a separate, ordinary benchmark, and SetItemsProcessed still uses state.iterations().

I should check that fillPlain and fillKeyed both build fresh widgets on every call, so turns don't carry state into each other. The header comment needs rewording to say the two take turns in the same iterations. To verify, I'll run both arguments, 1,000 and 20,000, and confirm "times_plain" is reported for each and stays roughly flat between them, and that the manual time reflects only the keyed fill.